Every CPU kernel's registration function repeats the same call_once block: build a static variant list and register it under the kernel's id and parameter table. Each copy must also include <mutex> itself. This should shrink to a single shared one-line form, so new kernels don't copy the block and existing copies can't drift apart.

Right now registerCopyImage declares a static std::once_flag. Inside std::call_once, a lambda builds a function-local static from JIT::SameShapeVariants<CopyImageRows, 2>() and hands it to JIT::RegisterCpuVariants with kCopyImageId and kCopyImageParams. ResetImage, ScaleImage, CopyChannel and ExtractChannels do the same thing and differ only in the variant generator and the id/param pair. I am moving that body into a template in the registration header. It is parameterised on a function pointer returning std::vector<CpuVariant>, so the generator stays a compile-time argument. Each instantiation then gets its own static variants object, the same as each lambda had before.

The once_flag stays in the caller. Each kernel keeps its own flag, and the helper needs no map keyed by id. Because the header now includes <mutex>, each kernel file can drop its own include. Those files still name std::once_flag, which is fine through the header.

One thing needs a check: the generators really have the exact signature std::vector<CpuVariant>(). If a generator returns some other container, taking its address as the template argument will fail to compile.

A test should confirm two things. Calling a register function twice registers the variants only once. Each kernel still registers under its own id with its own parameter table.